Element style properties such as the default button font name, back colours, underline and alignment are not read back reliably from a project settings file. Reading the canonical file and writing it back should keep every element value intact.

For an element line, the reader now takes the property name from the third field of the whole line. It passes everything after that field, raw, as the value. The value text probably carries more than the bare value, such as a separator or trailing cell content, so a font name or a number like a back colour reaches AddElementProperty in the wrong form. Fixing the field indices on the full line would keep the name and the value coming from two unrelated slices. Instead I take the cell once, as the rest after field 2. The name is its first field, and a small helper pulls the value out of that same cell. Then both parts agree on where the cell begins and ends.

I still need to check the format's other element-line shapes, such as empty values or text containing the separator, against the helper. The Dynamic, Help and Qlob branches stay as they are. A test should read the canonical fixture and check the exact values: DefStyleButtonFontName as "DefStyleButtonFontName value", BackColor2 163007, BackColor 164007, Underline true and Alignment 268. It should also confirm that all 168 scalar keys appear once each, in the order the writer keeps.